The two reference runs in this benchmark, the floor run and the cross-join run, each end with the same hand-copied teardown: commit, close the database, record elapsed time and peak memory, then delete the file. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. I want that ending shared so both runs are measured and cleaned up identically.

Right now floorRun and crossJoinRun each finish with the same six steps. They run "COMMIT" through sqlite3_exec wrapped in check, close the handle, set m.seconds from the QElapsedTimer's nsecsElapsed divided by 1e9, set m.peakMb from peakRssMb, call removeDb on the path, and return m. The order matters. Timing is taken after the commit and close, so durability and close cost count toward the run. Peak RSS is sampled after close and before the file is deleted. Any future tweak, such as when the clock is read, has to be made twice.

I'll pull the tail into a small helper in the same anonymous namespace, placed after check, since it calls that. It takes the db, the partially filled Measure, the clock and the path, and returns the completed Measure. Passing Measure by value and returning it keeps the callers to one return line, and rows and statements set earlier carry through untouched. The steps stay in the same order, so the recorded figures should not shift. The statement finalizations in floorRun stay before the call, because close needs them done. Any test only needs to confirm both runs still report rows, statements, seconds and peakMb, and that the database file is gone afterwards.